The run-from-start test for a move beyond the maximum speed checks more than its name promises. It pins the whole wording of the "play anyway" box and checks the engine mode twice. Any rewording of that message breaks a test that is about asking once and sending nothing on Cancel. It should check only that behaviour.

Today the test presses run and asserts a number of things. The box is an OK/Cancel box, and its text equals check_msg::play_anyway(rig.check_line()). The chart marks frames 10–12 red with no acceleration flag, and the text contains "at frames 10-12". The mode is not Playing before the answer. After answer(false) and tick(3) the mode is still not Playing. The exact-text assertion ties this test to the message builder and to rig.check_line(). The full wording probably belongs to tests of the check messages themselves, though that still needs a look.

I will drop the exact-text comparison and keep the substring check, which still pins the frame range the user sees. I will also drop the mode check made before the answer, because the check after Cancel is the one the test name promises. Once the comparison goes, check/messages.h is probably no longer used in this file, but I need to confirm that before I remove the include. The remaining assertions still cover the single box, the shading and nothing playing after Cancel.